When a map search comes back with no results, the "nothing found" message quotes whatever is in the search box at that moment. If the user edits the box while the request is still running, the message names text that was never searched. The message should name the query that was actually sent, so users are not misled about what failed.

Right now OnSearchEnter sends the request and builds the "searching" message from the box text converted to cp932. OnSearchDone then reads searchBox_.text() again, converts it, and uses that for the kFmtSearchEmpty message. Between the two calls the request is asynchronous, and the box stays editable. So the empty-result message can quote text the user typed after pressing Enter. The answer belongs to the request, not to the current box contents.

I'll keep the converted query in a member on MapWindow when the search is sent. The "searching" message and the empty-result message will both use it, so they always agree. I'll drop the re-read in OnSearchDone and add a comment there saying why. Keeping it in the window fits, because the search client is probably single-flight. I still need to check what happens if a second Enter overwrites the stored query before the first answer arrives. That depends on how search_.request and take behave. A test should edit the box after submitting, return an empty answer, and assert that the message quotes the original query.